Every request for the current FTP directory sends PWD again, even right after a listing or an upload that cannot have moved it. The server should be asked once, and that answer reused until a directory command, delete or rename may have changed it.

The session is gaining a remembered PWD answer that it reuses until forgetDirectory is called, and it still fails once the control connection is dead. My part in the engine is to say when the answer goes stale. nameCommand sends a verb with one name: CWD moves the directory and RMD may remove it, and per the API doc set, create, remove and delete probably all go through it. FtpRenameFileA can rename a folder above the current one. I forget the directory before sending, once wireName has succeeded, and not only after a 2xx reply. A refused or dropped command leaves the server's state unclear, and the cost is at most one extra PWD. I could skip the forget for verbs that cannot move the directory, but checking each verb is fragile, and an extra PWD is cheap.

A real-server test should show one PWD across a put and a listing. There should be three after a CWD and then a rename of the folder. A scripted fault test should show that a connection dropped during LIST still makes the next current-directory request fail with kErrorFtpDropped.